The benchmarks don't agree on where their input files live. The command benchmarks keep a private copy of the run folder, while the GL, draw and bitmap benchmarks open files relative to the working directory. This means they may read stale or missing files. Every benchmark should read and write inside the one run folder the harness prepares.

This file keeps its own folderOfRun string. It is assigned in prepare() right before bench::writeWorld(folder), and it is used to build the generate output folder and the render terrain and output paths. The other benchmarks never see that folder. They load bench::kTerrainFile, texture names and bitmap-N.bmp as bare relative names, so they only work when the process happens to run from the folder that was written. Having a second copy of the folder here invites drift.

I want one shared accessor, bench::runFolder(), that every benchmark includes and calls. I'll drop the file-local global and let prepare() only write the world. That means the harness has to record the folder before prepare runs, and I still need to check that it does. The GL, draw and bitmap files then prefix their paths the same way. A test should check that the generated and render paths fall under the folder the harness passed in.